Paths that use backslashes get their extensions read differently depending on where they are handled. The export code and the ini-file code take a dot in a backslash-separated folder name for the extension, while the serializer list does not. All of these places, plus the upload name, should use one consistent rule.

Today four places each work out a file extension on their own. The export code and the ini file's ReplaceExtension only accept a dot that comes after the last '/'. For a path like "dir.old\name", they wrongly cut at the folder's dot. SerializerList's ExtensionOf also treats '\\' as a separator. UploadNameOf does its own cut on QFileInfo's fileName. I'll put ExtensionOf, RemoveExtension and ReplaceExtension in FileNameText, next to the other name helpers. They will share one private ExtensionStart that takes the later of '/' and '\\' as the start of the name. Taking SerializerList's stricter rule is better than keeping the '/'-only check, because these paths can come from Windows.

Then I'll delete the local copies and include base/FileNameText.h in the export, serializer, upload and ini files. The serializer file used std::max, so the new file needs <algorithm>. Tests should cover a dot in a folder name with both separators, a name with no dot, a trailing dot (extension "."), and a leading-dot name, where the whole name counts as the extension. ReplaceExtension should append when no extension exists.